A backup run keeps every digest and changed-file fact it learns in its result and hands them to the libraries' indexes only after it ends. On a first run over a backup whose digests are unknown, every same-size file on both sides is read, so memory grows with the library's size until the run finishes. I want the run to pass what it learns to the indexes as it goes, a bounded batch at a time. Each record should go exactly once, in the same order, and all of it before the end is reported. The plan step should work as it does now.

Today there are two paths into Result::digests. The first is noteSeen, which appends a digest-less FileDigest for each file whose facts differ from its index row. The second is Backup, which pushes into result_.digests in three places: after reading a digest, when it merges a parallel comparison's p.digests, and when a copy is published with its digest. The plan also calls noteSeen, into plan.seen. BackupJob then records the whole map through IndexWorker::recordDigests once run() returns. That is why memory grows with the number of files read: nothing leaves the map before the run ends.

I'll give MirrorEngine a way to register a handler that takes one root's digests at a time, plus a batch size. The default is kRecordBatchFiles, and any value below 1 becomes 1. With a handler set, the run hands records over as they accumulate and Result::digests stays empty. Without one, behaviour doesn't change. A handler call per file would mean one database write per file, so batching per root is the better trade. Grouping by root matches how the indexes are keyed and keeps each root's order intact.

Inside the file, a small DigestNotes object will sit between the run and result.digests. It appends into the kept map under the root key, and once a root's list reaches the batch size it hands that list over and leaves the slot empty. flush() hands over whatever lists are left and then clears the map. The clear matters because add() creates an entry for every key it touches, and "the result keeps none" has to mean the map is empty, not that it holds empty lists. Backup takes a DigestNotes& in place of writing to result_.digests directly. flush() runs after the Backup scope closes, so it also covers the records from the last folders, which are synced and counted there, including after a stop.

noteSeen wrote straight into a DigestsByRoot. The plan has to keep collecting into plan.seen with no handler, while the run has to go through the notes. So I'll make it a pure function, seenOtherwise, which returns an optional FileDigest, and let each caller decide where the record goes. I considered routing the plan through DigestNotes too. It wouldn't gain anything, because the plan reads no content and returns seen in its result. In the run, the seen facts are still noted before the Backup starts, so for each root they keep coming before the digests read or written later.

The handler runs on the run's thread and must not throw, so BackupJob can set `learned` from inside it without a lock. BackupJob moves recording into that handler, so all of it still happens before the end is reported. The bench can no longer count the target's read digests from result.digests. It has to count them as they pass through the handler and still record them into the db when there is one. The header comment should say that the run waits for the handler, and that Result::digests stays empty while a handler is set.

A test should set a batch size of 2 and a run that both copies and reads files. It should check four things. Result::digests is empty. Every batch holds 1 or 2 records. The multiset of paths per root equals what a run without a handler keeps. Each handed digest matches a freshly hashed record of the file. The test should compare multisets rather than exact order, because copies finish alongside reads and the two runs may learn them in a different order.